Closing the port right after writing a command can lose that command on a pseudo-terminal. The bytes were written completely, but the far end (for example the simulator after "*RST") has not read them yet, and the close throws them away. Output a completed write has sent must survive the close. Only output left by a write that gave up may be dropped.

Today TtyDevice::Close always calls tcflush with TCOFLUSH before closing the descriptor. That flush was added so a cancelled write's leftover output cannot hold close() for the closing wait, which is 30 s on serial ports and possibly longer on a stuck adapter. On a pseudo-terminal, though, TCOFLUSH also drops bytes the master side has not read yet. So a command that went out whole can vanish if the simulator is slow to read it. Whether it vanishes depends on timing.

I plan to have the device remember whether the last write gave up. Write will delegate to a WriteAll helper and record its failure, and Close will flush only when that record is set, then clear it. I prefer this to checking FPseudoTerminal, because a serial port with a completed write also has no reason to discard output. The stalled and cancelled write paths keep their flush, so the tests for closing a stuck line should still pass. The new test opens the port, writes "*RST\r\n" and closes it, then reads the master. Because the outcome is a race, it repeats this for 50 rounds and expects no round to lose the bytes.